While a past cycle is shown (paused), any command continues the world from it, including ones that change nothing, such as hiding a box. The wanted behaviour: only changes of the world, plus Run, Step, saving and replacing the circuit, go on from the shown cycle. Commands that change no world should leave the past cycle on screen, so looking around does not throw away the later kept cycles.

Today TSession::Command calls ContinueFromShown whenever shown_ is set and nothing is running, whatever the command is. So triggering something like the player-params menu, which only hides or shows a box, drops the later kept cycles and makes a "Continue from cycle N" undo step. I plan to add the changesWorld flag to that condition. Run, Step, saving and replacing the circuit still have to go on from the shown cycle, so each of them now continues itself: RunLoop (reporting if continuing fails), SaveScene and ReplaceCircuit. That way they do not depend on how they happen to be flagged. The header comments in the session and form files need the new rule. In ShowShownCycle I plan to replace the inline ShowPlayers call with FillPlayerList. That probably reads the same shown team, and it lets me drop the algorithm and choose_player_box includes.

The timeline test should trigger menuPlayerParams while a past cycle is shown and check that ShowingPast() is still true. Then saving should continue from cycle 3 as before.